Reading a file's tags takes only its last 128 bytes, the ID3v1 record. Callers cannot tell whether the file also has an ID3v2 or APE tag without opening it again. One read should report whether other tags may exist and carry the leading ID3v2 tag, even a large one, so titles still come out right.

Today `ReadTag` fills `TagRead` with only `hasTag` and the 128-byte `Id3v1Tag::Record`. Any richer tag has to come from a second pass through TagLib. Since the file is already open for the record, I want that same read to also check two places. The first is the file's first bytes, for an ID3v2 header. The second is where an APE footer would stand. From these it sets `mayHoldOtherTags`. When an ID3v2 tag leads the file, `ReadTag` also keeps that tag's bytes, header included, in an owned `std::vector<uint8_t>`. That vector outlives the file handle and can go to `ReadId3v2Bytes` without reopening the file. So I need `<vector>`, and the comment on `ReadTag` must describe the wider look.

The main edge case is size. The size field in the header has to decide how much more to read, so a tag longer than the first chunk is not cut off. Tags are capped at 16 MiB so a bad header cannot demand a huge buffer. Files shorter than 128 bytes, or that fail to open, still give `FileError`. Callers probably need a look: they should use `id3v2` when it is present and fall back to `ReadRichTag` otherwise. The test should pin an MP3 whose comment is 6000 characters, which still yields "Band - Song".